The test helper that applies default service settings has grown awkward. Its escaped-quote JSON string is hard to read, and it takes a serial heartbeat parameter and writes certification-mode and heartbeat keys that the remaining tests don't need. Trim it to what the tests actually exercise so it stays readable and easy to maintain.

Today useSettings takes an advice time and an optional heartbeat, and it builds a JSON string full of backslash-escaped quotes. That string sets cardRecognitionTimeout, cardInfoTrailingRequestTimeout, connectionAdviceTimeout, certificationModeEnabled set to false, currencyCode, displayResultTimeout and serialHeartBeatInterval, and it passes the result to zuva_setSettings. The test suite is being cut down alongside this. The lifecycle tests are merged, and the settings round-trip, reply-channel and delivery-question tests are dropped. I don't expect any remaining caller to pass a heartbeat, but I still need to grep the whole project to confirm that before I narrow the signature.

I'll keep the single advice parameter and write the fixed part as raw string literals, adding only the advice number with std::to_string. That is much easier to read than escaping every quote. I'll also leave out the certification and heartbeat keys. If the settings store treats missing keys as defaults, behaviour stays the same, but I still need to check that against the environment code. I must make sure the pieces join with the right spaces and commas, so the JSON still parses. Otherwise the call would be silently ignored, and the advice timeout would stay at whatever value was set before.